Three visual defects in the main window need fixing. The left settings panel's right-hand border disappears along the stretch where the tabs sit, so the panel looks unfinished. The width box in the top bar has step buttons that show no arrows, so nothing tells the user they can click to step the value. And the small side captions clip the accents above Polish capitals such as Ś and Ż. The border should run unbroken from the tabs down to the reset button, the step buttons should show visible arrows, and every caption should show its accents in full.

The panel is a QFrame named leftpanel whose stylesheet gives it a one-pixel right border in PAL_BORDER. Its vertical layout has a right contents margin of zero, so the tab widget reaches the panel's last column and paints over the border. The fix that disturbs nothing else is a right margin of one pixel, which leaves that column to the frame. I could try to restyle the tab pane instead, but the margin is simpler and keeps the tabs' own look. I'll add a comment so nobody sets the margin back to zero.

The width box, spin_val, gets an inline stylesheet for its colours and rounded border. Once a spin box is styled, Qt draws no arrows of its own in its buttons. The combo box already solves the same problem: combo_qss draws a down-arrow PNG into the temp folder through ensure_arrow_image, reusing an existing plain file and otherwise creating one exclusively. I'll extend that code instead of adding a second image path. An Arrow enum with Down and Up, defaulting to Down, keeps the combo's callers unchanged. The up image is the down image mirrored vertically, saved under a name ending in "_arrow_up.png" so the two files never collide. A new spin_qss holds the old rules, styles the up and down buttons as 16-pixel transparent strips that take PAL_ACCENT_SOFT on hover, and adds the up-arrow and down-arrow image rules. If either image can't be made, spin_qss returns the rules without the arrows, the same fallback combo_qss uses. The TopBar then calls spin_qss.

The captions come from create_side_label at 10 px bold. At that size the accents over capitals rise about a pixel above the font's ascent. The label's height follows the font's line height, so the top of the accent gets cut off. A min-height of 14px in the label's stylesheet leaves room for it.

For tests, I'll grab the window at 1400 by 900 and sample the panel's last column every 10 px, keeping 5 px clear of its top and bottom. Every sample must be exactly #D4CFC8. I'll also grab the right 18 px of spin_val and require at least six dark pixels, those with a grey value below 150, as proof that arrows are drawn. The caption test runs in Polish and English, restores Polish with a scope guard, and walks all three tabs. For each visible one-line, vertically centred, non-rich, non-wrapping label, it works out the baseline Qt uses for centred text. It then checks that the text's bounding rect fits inside contentsRect. It must check more than ten labels so the filter can't quietly pass on nothing, and it reports each clipped caption with its height.

One open question is whether other labels outside create_side_label also clip. The test will show that in both languages.